Opening the home screen and reading cover overrides both cost more than they should on a large library. To show recent plays, the home screen copies the whole song list with every edit applied and indexes every song, although it needs only the few songs at the head of the play history. Cover lookups walk the whole list whenever any edit exists, even if no edit sets a cover. On a second start this forces the stored list to be parsed for nothing. Both should touch only what they need, and the results must not change.

Today `getLocalSongs` takes `getRawLocalSongs` and runs `withOverrides`, which applies each song's title, artist and album override in a loop over the whole list. The home screen's `showStored` calls it, hashes every record by id, and then looks up only `history.mid(0, historyConsidered)`. `getCoverPathOverrides` returns early only when there are no overrides at all. One edited title is enough to make it walk `getRawLocalSongs` and, probably, make the stored text be parsed on a fresh start.

I'll pull the per-song override step out of `withOverrides` into a small helper. Then I'll add a records method that takes a list of ids and returns a hash of only those songs, with overrides applied. It walks the raw records once, checks each id against a set built from the request, and copies and edits only the matches. Building an id index of the whole library and handing it back would mean every caller pays for the full hash again, so I won't do that. Inserting in list order means the later record wins when an id is stored twice, which is what the old `byId.insert` loop did too. Unknown ids and ids asked twice fall out naturally, and an empty request gives an empty hash. `showStored` then asks only for the considered history ids. For covers, I'll return early when no override has a cover, using `std::none_of`. The file may need `<algorithm>`, which still needs a look.

The tests should cover the lookup with no ids, an unknown id, an id stored twice (the later path wins), and an edited song asked twice alongside a plain one. For covers, the tests should reopen the store with a large list and one tag-only edit. They should check that the cover map is empty and that the song list was never parsed. After a cover edit is added, the map should give the right path.